Shrink-on-load planning takes a JPEG's size and EXIF orientation from its own separate header reader, while the format catalogue's probe already reads the same facts. Planning, thumbnail extraction and their tests should all use the catalogue's probe, so one reader serves every format and the duplicate JPEG-only path goes away.

Today this file has a JpegHead overload of PlanShrinkOnLoad and a ShrinkableHeadOf(const JpegHead&). The overload converts the JpegHead to a ShrinkableHead with FORMAT_JPG, width, height and orientation, marked scalable, then forwards to the ShrinkableHead overload. That duplicates what ShrinkableHeadOf(format, PhotoHead) already gives from the catalogue probe. I can drop both JpegHead functions and the job/jpeg_head.h include. The header's comment on the JpegHead overload, covering the upright size rule, thumb_box and a missing size giving denominator 1, moves onto the ShrinkableHead overload, which also notes that a head that is not scalable gives denominator 1.

Callers need a look. The thumbnail extraction that built a JpegHead should probe instead, and the thumbnail bitmap maker in the same file also switches from TurnUprightOnePass to TurnUpright. Tests should build PhotoHead values and go through ShrinkableHeadOf(FORMAT_JPG, ...). The orientation-swap case and the empty head giving denominator 1 have to keep passing. One behaviour changes: a file cut inside a segment, with no frame, is now refused by ProbePhotoFile, where ReadJpegHead accepted it with orientation 1. The test should pin that down.